When two log writers end up on the same output path, for example a debug logger and a perf logger, and one of them truncates the file, the result is broken. The file can contain runs of NUL bytes, and one writer's lines can be cut off partway by the other's. Every record in these JSON-lines logs should stay a whole line ending in a line feed, and the file should contain no gaps, so that tools reading the logs can parse them.

The writer opens its file with O_WRONLY | O_CREAT | O_TRUNC, so each descriptor keeps its own offset. If one writer truncates the file while another keeps writing at its old offset, the file is extended across the hole, and the hole reads back as NUL bytes. Adding O_APPEND makes every write land at the file's current end, which removes the gaps. The loggers have a second problem: they emit a record as the line followed by a separate "\n", or as one string already ending in "\n". A flush can then happen between the two parts, or partway through a long line, and another writer's bytes can slip in between.

I want one call that keeps the line and its line feed together. If the buffer cannot take both, it is flushed first. Then, if the line plus the feed fits within kBufferSize (exactly equal still counts as fitting), both go into the buffer. A longer line goes out in a single writev with the feed as a second iovec. I could concatenate the two into a temporary string instead, but that copies a large line for no benefit. I retry writev on EINTR. After a short write I finish the remainder through write_through, accepting that the line is no longer written in one call in that case. The debug logger's log_json and emit_summary, and the perf logger's span, count and summary paths, stop adding "\n" themselves and use write_line.

Tests should check several things. Two writers on one path, one of which truncates, should leave no NUL bytes. Every line should be intact. A line longer than 8192 bytes should appear whole with its feed, and a line that exactly fills the buffer should also come out whole.